In the cutting-form exports (DXF R2000 and SVG), a round hole drawn as arcs comes out as a closed bulged polyline. A hole of four quarter arcs, two half arcs, or one whole-turn arc is written this way. Punching and cutting programs recognise holes by their circle entities, so these holes are not treated as holes. A closed cut contour made only of arcs that go once round one circle should be written as a circle in both forms. Bend pieces and every other shape should be written exactly as they are today.

Today the R2000 writer turns every closed cut chain into a closed LWPOLYLINE. Only contours that were drawn as circles become CIRCLE. The existing edge-case test shows this: a single arc from 0 to 360 comes back as a closed polyline of two vertices, each with bulge 1. The writer probably splits arcs into equal pieces of at most a half turn, because a bulge is only good up to that. The perforated plate in the output test has six holes, each four arc rows round one centre. All six currently come out as polylines, with no circles at all.

I want one rule, shared by the DXF and SVG writers, that recognises a round contour. That is a closed chain whose pieces are all arcs round one centre with one radius, sweeping exactly one turn. Both writers then emit a circle for it: CIRCLE on the CUT layer with the contour's colour, and a circle element with the CUT class. Putting the rule in one place keeps the two forms from disagreeing. Checking "all arcs, same circle" is stricter than looking at the total sweep, and it has to be. A lens is two arcs of equal radius round two centres, and a ring sector has two radii joined by lines. Both have arcs that together look circle-like, and both must stay polylines. An open chain of three quarter arcs also stays a polyline.

The centres and radii in the system's own DXF numbers are rounded. So "same circle" has to allow the differences that still let the ends meet within the join tolerance. When the arcs differ slightly, I take the centre and radius from the first arc rather than averaging them, so the result is predictable. A half arc from 270 to 90 passes through direction 0, and that must not trip the sweep sum. A single 360 arc counts as well. A washer, made of four quarter arcs around a drawn circle, becomes two circles.

Bend pieces are written as drawn, so a circle of two bend-coloured arcs stays two ARC entities on BEND. A circle has no direction, so a hole written this way no longer runs clockwise after the direction rule. The header comment of dxf2000Text has to say that. The $HANDSEED value must still count every entity actually written, now that one contour can become a CIRCLE instead of a polyline.

The edge-case test can no longer use a 360 arc to show splitting, because that is now a circle. I switch it to a 300-degree arc. I expect an open polyline of three vertices, bulges of tan(150°/4) on the first two, and zero on the last. The last vertex should sit at 5·cos 300°. The perforated-plate output test then expects six circles and one closed outline polyline.

For the new tests I use a table of cases that both writers run through. The cases are exported the way the real export does it: joined, then given directions with applyDirectionRule. For DXF, the tests check entity kinds, layers, the circle's colour, centre and radius, and the handle seed. For SVG, they check element names, classes, and the circle's page coordinates: x shifted by the extents minimum plus half a stroke, y flipped against the height, and the radius unchanged.